When a Change run with `--diff` cannot write its result lines to standard output (a full disk, a closed reader), the driver file has already been saved. The exit status then misreports what happened to the file. Output should be confirmed delivered before the file is touched.

Today `RunChange` calls `beforeSave()`, which only holds signals, and then saves. Only after that does it append `ChangedLines` to `output.out`. `Finish` writes standard output at the very end. A failed write therefore turns a finished save into exit 1, with the file already changed. I want `beforeSave` to take `output.out` and deliver it: write it, flush it, check `ferror`, and clear the string whether or not that worked. It returns false on failure. `RunChange` then appends the diff first, asks `beforeSave`, and on false says "cannot write to standard output; nothing was written" and returns `FileStepExitCode` without saving.

I keep the writing in the caller's callback rather than in the settings command, so the command stays free of stdio and a test can fake failure. The message text becomes a shared constant, since `Finish` prints the same words. Empty output counts as delivered. Because the text is cleared, `Finish` does not print it twice. In `Finish`, a would-change code must also become 1 when output fails.

Tests should pin two cases with a failing callback and one with a succeeding one. A failing callback leaves the file unwritten and gives `FileStepExitCode` and the message. A succeeding callback receives the diff text before the save starts.